Comparing numbers in our embedded Ruby differs from real Ruby in two ways. First, Integer#<=> and Float#<=> answer 0 when either side is NaN, so sorting an Array that holds NaN silently leaves it unsorted instead of raising. Second, 1 == obj is always false even when obj == 1 says true. Both should behave as Ruby does.

Today the native Integer#<=> passes anything that is not an Integer to the interpreter's own method, and Float#<=> stays entirely the interpreter's. Both answer 0 for NaN. For ==, the interpreter's numbers answer false for any object that is not a number. BasicObject#!= falls back to mrb_equal, and Array#== compares its elements through !=. I'll make both <=> methods compare through a helper that returns nil when either side is NaN. That makes sort raise, as it does for any pair that can't be compared. I'll also add Integer#== and Float#==. These compare numbers by value, answer true for the same object, and otherwise call other == self.

The same-object shortcut needs care. Floats are immediates here, so NaN is "the same object" as itself. That is right for include? and Hash#==, and it matches Float::NAN in Ruby. But != must call == directly with no shortcut, so that NaN != NaN is true. I'll give Array#== its own native comparison that uses the left element's ==, and update the header comment to match. Tests should pin down these cases: sorting with NaN raises, 1 == obj follows obj, NaN != NaN, and an Array holding NaN includes it.